The help for "tabela importar" does not name every column the import recognises, so users cannot learn from the help which headers to use. That includes sugars, trans fat and their sources. The help should list each header the export writes (which the import reads back) plus the source columns, so users know what a spreadsheet may contain.

The header already holds kExportColumns, the list of headers the export writes in Portuguese UTF-8, including "fonte açúcares adicionados" and "fonte gordura trans". The import help is probably written by hand somewhere in the CLI. That is likely why it has fallen out of step with the columns RecogniseColumn actually accepts. Rather than extend that text, I want one place that gives the help the recognised columns. I'll declare RecognisedColumnsByName here next to kExportColumns. It returns two lists of string_views: the value fields in import order (name, group, values, factors, cost, quotation date, the extra values), and then the source columns for those that have one. It lives here rather than in the CLI because the column names belong to this module. The function needs <vector>.

The definition still has to be written, and the import help command has to use it. Its wording must keep the line "fonte (a fonte de todos os valores presentes na linha)". The test should check two things for every kExportColumns entry: that RecogniseColumn maps the header back to its field, and that the header appears in the output of "tabela importar --help".